The sample content writes the maker's logo as a 1024 x 768 picture. The comment says the engine pads it to 1024 x 1024, but the content should not depend on that. Textures are powers of two on each side, and a content check will soon reject any picture of the data or the logo that is not. The sample should ship the logo already as a 1024 x 1024 picture, with the visible 1024 x 768 image in its lowest rows. The logo window's 0.75 scale of v must still show exactly that part.

Right now LogoPicture draws everything on a SampleCanvas of 1024 by kLogoHeight (768) and returns canvas.Picture() unchanged. That includes the lanterns, the name plate, the red top edge, the green bottom edge and the gold sides. The picture's height is therefore not a power of two. The comment above the function credits the engine with padding it to 1024 x 1024 and placing the picture in the lowest texture rows. I don't want the sample to rest on that. A lint over picture sizes is coming, and the sample has to pass its own checks.

I'll leave the drawing at 768 rows, because every coordinate is written against kLogoHeight. Making the canvas 1024 tall would mean moving all of them. Instead I'll add kLogoTextureHeight at 1024 and build a new Picture of the same width and that height. It starts out opaque black: rgba zeroed, then every fourth byte from index 3 set to 255. The drawn rgba is then copied into the tail of the buffer. Picture rows probably run top to bottom, so the tail is the lowest 768 rows, the same place the comment says the engine put it. The logo window's 0.75 scale of v should then keep showing the same part. The copy needs the offset as a ptrdiff_t cast, plus algorithm and cstddef. The comment also needs rewording so it describes the picture itself.

A test should check three things. The written logo must be 1024 x 1024. The lowest rows must carry the green bottom edge and, 744 rows above it, the red top edge. The rows above the image must be opaque black. With clicks seen on, a playthrough should still show the logo screen as before, not flipped or cropped.